When a case ends with an exception, the report gives only its what() text, such as "boom", and says nothing of the exception's type. A thrown non-std::exception is reported only as "of unknown type". The failure should name the thrown type, for example "std::runtime_error: boom" or "int", so it is clear which call threw.

Right now the runner catches a std::exception escaping a case and reports "the case ended with an exception: " followed by what(). The catch-all branch reports only "of unknown type". A bare message like "stoi" or "boom" often does not say which call threw it. The new thrown-message check already describes exceptions by their demangled type through detail::type_name and detail::describe_current_exception, and I reuse both here. That keeps the two reports consistent, and I don't have to write a second way of describing exceptions. For std::exception I pass typeid(exception), which gives the dynamic type and not the static catch type. In catch (...) the exception is still being handled, so describe_current_exception can work on it, and an int then reads as "int".

The subcase context stays as the suffix in both branches. Expectations that quote the old text have to change. These include the runner tests for "disk on fire", the escaping test, the subcase path test, and the unknown-exception test, which now expects "int". Tests should pin down both message forms.